The daily history CSV records each sample's outcome and status, but not where the fault lay while the line was down, as the diagnosis found it. Anyone reading the history afterwards cannot tell a provider outage from a local problem. Each line should carry that verdict, and the field stays empty when no diagnosis had one.

Today every history line has seven fields: time, host, address, outcome, rtt_ms, status_code, status_text. HistoryHeader writes that header, and HistoryLine joins the same fields with commas and ends the line in CRLF. The diagnosis verdict exists on the sample, or will as s.Fault, but nothing writes it to disk. I append it as an eighth column, fault, at the end rather than slotting it into the middle, so readers that take fields by position keep working for the first seven. I pass it through CsvField like status_text, because a verdict could someday hold a comma or a quote.

The header comment in this file documents the format, so it has to gain the column, an example line with a trailing empty fault, and a note on what an empty value means. Older day files still have seven columns. A reader of the history probably needs checking so it accepts both widths. A day file that already exists with the old header and then gets new lines appended would end up with mixed widths, so that case also needs a look. Tests should pin the new header text, an empty fault giving a trailing comma before CRLF, and a fault containing a comma coming out quoted.